Block 0x0008 carries its "Pos" JSON array of six numbers through a one-off special case that sits outside the block's field list. Arrays of numbers should be ordinary fields, so that any block can hold one and its layout lives in one place with the other fields.

Today `OvSyncBlockSpec` has a `Special` enum whose only real value, `PosArray`, makes `writeObject` and `readObject` in the sync base handle "Pos" by hand. Element k goes to the int16 at offset 4·(k mod 3) + 2·(k div 3). Reading demands at least six finite whole values between -32768 and 32767. The bytes that array covers are invisible to the field list, so the spec no longer describes the whole block. A second special kind would mean another enum value and more hand code. I'm dropping the enum and the `special` member. Fields get an array name and index through `element()`, so each "Pos" element becomes an ordinary i16 field at its own offset. The write and read loops then place or fetch the value by index.

Edge cases: on import, a longer array is ignored past the indices the fields name. A missing or shorter one fails the read. Range and integer checks now go through the field's normal path, probably `jsonNumberValue`, `rawFromFile` and `write`, which still needs a look to make sure they are as strict as before. Arrays inside a group must work too. The 0x0008 spec has to be rewritten with six element fields at the same offsets. A test should round-trip block 0x0008, pin down the element-to-offset mapping, and show that a five-element "Pos" is rejected while extra elements are ignored.